The local vendor service only speaks plain http. The client is gaining https support, including a rule that a redirect from https never drops back to plain http. Neither can be tested end to end against the local service. I want the service to serve https on request when it is given a PEM certificate chain and its private key. It should refuse to start if only one of the two is given. I also want a fault switch that answers certain targets with a 302 redirect to a chosen URL, so that tests can exercise redirect chains, including an https-to-http downgrade.

ParseOptions today accepts only --root, --port, --bind, --log and --fault. Anything else starting with "-" is rejected as an unrecognized option. Each value is stored in Options, and after the loop the only cross-check is that --root is present unless help or version is asked for. The usage text lists the fault switches but has no way to name a certificate or to produce a redirect. The rest of the work sits elsewhere. The server needs to accept a TLS context and run a handshake per connection, and the fault parser needs a redirect kind that carries a location. This file only has to expose both to users and validate the options.

I'll add --tls-cert and --tls-key to the recognized-name check. They share one branch that refuses an empty value with "<name> needs a file name" and stores the value into tls_cert or tls_key. After the loop, the two must be both set or both unset. Comparing tls_cert.empty() with tls_key.empty() catches either half alone, with "--tls-cert and --tls-key go together". I check the pairing here rather than in the server because it is a usage error and belongs with the other option errors. Whether the files actually hold a matching PEM chain and key is left to the server when it loads them. That check needs the TLS library, and its messages can name the offending file. Either file given twice presumably just overwrites, like --bind does.

For redirects, the usage gets a "redirect:URL" line under SWITCH. It notes that the URL may not contain "=", since the rule text is PREFIX=SWITCH and ParseFaultRule presumably splits on "=". That parser, and the redirect kind it produces, still need checking so that the "redirect:" prefix and the location are taken as written. The synopsis line grows "[--tls-cert FILE --tls-key FILE]" to show that they come as a pair. The help describes --tls-cert as "https only": with TLS on, a plain request gets no answer, because a failed handshake sends nothing more.

Tests should pin down the following. Both flags parse into the options. An empty value is refused. Either flag alone fails with the pairing message, whatever the order. Unknown options are still rejected. A redirect fault rule parses with its URL intact. Once running, a bad key should fail startup with the server's message.